The decimal arithmetic header pulls in the whole evaluation-stack header when it only needs the decimal value type, so everything including it inherits stack dependencies. It also lacks two basic value operations: rounding to a fixed number of fraction digits, and bringing a value to canonical form.

Right now the arithmetic header includes decimal_stack.h, probably only to get DecimalEntry, which every declaration here takes by reference. That couples pure value arithmetic to the stack. The same pattern appears in a couple of sibling headers, including the limbs code, and they should move together. I will point this header and those siblings at decimal_value.h instead of keeping the stack include and living with the coupling. Any file that used the stack through this header without including it directly now breaks. The test helper and one source file need decimal_stack.h added explicitly. One file that includes both arith and limbs can drop its own stack include, probably because it never used the stack.

Alongside this I am declaring two noexcept operations next to decimal_power_signed. One rounds to a given number of fraction digits, [0, 32], half away from zero. The other normalises a value so high and low sit on the outermost non-zero digits, with zero in one canonical form. Tests should check exact halves for both signs, places 0 and 32, a carry that moves the high digit, and that normalise gives the same bits for every zero.